The configuration code for notify-keyspace-events keeps its own table of event-class letters, and the bit values in it are bare numbers. The "all classes" mask is the literal 10236. The keyspace notification subsystem now lives in its own module with real NOTIFY_* classes, so there are two definitions of the same mapping, and they can drift apart without anyone noticing. The config code should use the notification module's letter-to-class conversion, in both directions. The accepted letters, the error handling, and the canonical form shown by CONFIG GET and written by CONFIG REWRITE must not change.

Today the config file parses notify-keyspace-events with its own helper, keyspaceEventsFromString. That helper walks the string and looks up each character in a static keyspaceEventLetters table. The letters g, $, l, s, h, z, x, e, t, d, K, E and m each map to a power of two, and A maps to KEYSPACE_EVENTS_ALL, defined as 10236. Any unknown character makes the helper return -1. Going the other way, keyspaceEventsToString produces the canonical spelling. It writes "A" when every class bit is set and skips the individual class letters in that case. Otherwise it writes the set class letters one by one in table order, followed by K, E and m if they are set. Four callers rely on these helpers: the config-file directive, CONFIG SET, and both CONFIG GET and CONFIG REWRITE.

The problem is duplication. The numbers in that table are the NOTIFY_* bit values written out by hand. 10236 is the sum of the g, $, l, s, h, z, x, e, t and d bits, which matches NOTIFY_ALL. Those NOTIFY_* definitions used to be stubs in another header, next to a no-op notifyKeyspaceEvent. They now move into messaging/notify.h along with the real implementation. If a class is ever added or a bit is renumbered there, the config parser would quietly accept the wrong letters or store the wrong flags. Event delivery would then disagree with what CONFIG GET reports.

I could keep the local table and just replace the literals with the NOTIFY_* names. That would remove the magic numbers, but there would still be two letter tables to keep in sync. Letter parsing and canonical printing describe the notification subsystem, not the configuration system, so they belong next to the class definitions. My plan is to include messaging/notify.h and call keyspaceEventsStringToFlags and keyspaceEventsFlagsToString from all four places. Then I can delete the local table, the KEYSPACE_EVENTS_ALL define and both helpers.

The callers depend on a few contracts, so I need to check that the notify-module functions meet them before swapping. The parser must return -1 on any unknown character. Both directiveNotifyKeyspaceEvents and setNotifyKeyspaceEventsValue test for exactly -1. An empty string must give 0. The printer must return a freshly allocated sds, because configGetMatching passes it to reply and the rewrite path calls sdsfree on it. The printer should also use the same canonical form: "A" standing in for all classes, m not counted as part of A, and K, E and m coming after the class letters. If its ordering differs, the output of CONFIG GET and of rewritten files changes, which users would notice. The CONFIG SET path compares strlen against sdslen to reject values with embedded NULs. That check stays in this file, since the parser only sees a C string. The directive's error text, "Invalid event class character. Use 'g$lshzxeA'.", also stays as it is.

I also need to check that nothing else in the config file uses the removed names. The other header now includes messaging/multi.h, notify.h and tracking.h instead of defining stubs. So the NOTIFY_* macros have one home, and including notify.h here should not cause any redefinition.

Tests should cover a few round trips. Setting "KEA" should read back as "AKE". Setting "gK" should read back as "gK". A string that has all class letters spelled out individually should collapse to "A". "Am" should keep the m. The empty string should give an empty value and flags of 0. An invalid letter must be rejected both at load time and through CONFIG SET, and must leave the old value in place. CONFIG REWRITE should write the canonical string, and it should only force the line when the flags are non-zero.